When a group header is set to reprint on each new page, the groups nested inside it do not all break along with it. After a page break, the outer header can reappear without the inner headers below it. Every group inside a reprinting group should print its header again beneath it, in order.

Today ReprintGroupHeaders first returns early if any group is already breaking. Otherwise it hands each group's CheckReprint to FlagGroups. CheckReprint clears the group's own break flag and sets it again only if that group reprints on a new page, has printed its header, and has a host report whose page differs from the header's page. Each group therefore decides alone. An inner group without ReprintOnNewPage stays quiet even when its outer group reprints, so the nesting on the new page comes out wrong.

I'll pull the decision into a pure step on the flow stepper. It takes one small record per group (breaking, reprint flag, header printed with a host report, header page) and the current page. The first group that qualifies reprints on that page, and every later group is force-broken, keeping its value. CheckReprint becomes a plain Reprint that sets the flag and the header page. The page now comes from the controller's host report, or 0 if it has none. A test should cover the cases on the new pure step: any group already breaking gives nothing, a header already on this page gives nothing, and an outer reprint pulls in every inner index.